The match book's tables and their row counts are open for anyone to write, including the stored counts of the schedule and the display list. Tests for the match list page fake states by setting those counts or editing records in place, so they can reach states the client never gets into, such as a count that disagrees with its table. I want the book to own its tables: callers read rows and replace or edit them only through the book. The list-page tests should then build real schedules for each case and still cover paging, arrows and the empty list.

Today the list-page tests write straight into the book's storage. They index `CurMatch` and `CurMatchShow`, take `MatchRecord&` from `AddMatch` and change it afterwards, set `AllMatch[1].TypeKind`, and most often assign `CurMatchShowNum` to 10, 12, 5 or 0 to pretend the display list is shorter than it is. Each count is kept apart from its vector, so nothing stops the two from disagreeing. In the book's own tests, "rows past the count are not searched" was a real behaviour only because `CurMatchNum` could be set by hand.

I am taking the counts out of the public surface. The count is the table's size less the row-0 placeholder, and rows are read through `RunAt` and `ShownRunAt`, which give row 0 for any index past the table. Writes go through `SetSchedule`, `SetMatchTypes`, and scoped edits that take a callback (`EditRun`, `EditMatchType`). Then these tests can no longer fake counts, and I have to reach each state the way the client would. I could leave a setter for the shown count, but that would keep the same mismatch alive in another form, so I am not doing that.

For paging I add `ShowFirstRuns`. It takes the runs it is given, cuts them to `count + 1` entries (keeping row 0) and installs them, then runs `splitMatchInfo` so the display list is rebuilt from real runs. This works for `TwelveRuns` because each of its twelve matches has a start time and no finished run, so it probably gives exactly one shown row per run. That needs a check against `splitMatchInfo` before I rely on it. `TwelveRowsOnThreePages` takes the rows once into `twelve` and cuts them to 10, then after `ForgetListPage` to 12. The empty-list case in `OnePageHasNoArrows` cannot shrink to zero runs and still be a "list that emptied". So I keep one run, clear its `StratTime` and split again. A run with no start and no finished flag gives no row, so the display list is empty while the schedule is not.

`AddMatch` changes too. Handing out a reference into a vector the book owns is wrong twice over. It bypasses the book, and a later `AddMatch` can reallocate the vector and leave that reference dangling. The new form takes a lambda that edits the record before it goes in. That covers `JadeBase = 37`, the `RunLines` loop that sets state, time left and sign count, and the fixtures in the other test files. `FinishedRun` edits run 1 through `EditRun` and then splits, just as before.

The references `weekly` and `daily` in `ANewScheduleIsLinkedOnce` now come from `RunAt` as const refs. They are only read before the later `EditRun`/`EditMatchType`, which matters if an edit can replace the storage. The "linked already" check still holds: after changing `JadeBase` and a type's kind, a second `InitCurMatchShow` must leave the prize text and `CMType` as they were.

The tests must keep pinning the same outcomes through honest states. Ten rows with the detail picture visible, or twelve once the list page is forgotten, must stop the clock from stepping rows. Five rows on page 2 must fall back to "1/1" with every row image shown. An emptied list must make `InitCurMatchShow` fail, set `ListPage()` to 0 and hide the first row image. An unknown type must still stop the linking with `ShownRows()` at 0.